The serial-device simulator can serve a pseudo-terminal, but its replies cannot be controlled from a test. When the simulator receives a Test command, we want it to answer with lines taken from a reply file that the user chooses on the command line. Client code can then be tested against specific, repeatable device responses, including blank lines, rather than whatever the simulator produces by default.

Today the simulator is started through SimProcess with options such as --dir and --rate, and WaitUntilServing shows when the COM1 link is ready. The existing test wholeTestThroughThePseudoTerminal checks that the link works and that the symlink is removed when the process terminates. Nothing lets a test pick the reply content. I will add a --script option that takes the path to a reply file, and the simulator will play that file back over the pseudo-terminal when a Test command arrives. Its parsing and playback logic live in the simulator sources and still need to be written or checked there. I will make it a file rather than inline arguments because real replies contain CRLF sequences and empty lines, which are awkward to pass through argv.

The test writes replies.txt into the temporary start directory containing D, 0010,0005, an empty line and XM, each ending in CRLF. It opens COM1 at 9600 8N1, sends QorCommand::Test and expects ReceiveLines(4) to return exactly "D\r", "0010,0005\r", "\r", "XM\r". That pins the order, confirms the empty line is kept rather than skipped, and confirms each line arrives with its carriage return intact at the given rate.